The run report's profile line always prints tolerances and the guard band with one decimal, so an ATX profile reads "+5 V −5.0 … +5.0 %" when "−5 … +5 %" is exact and easier to read. Whole percentages should print without decimals, and fractional ones with enough decimals to stay exact. The first page's body text is also a little large and should shrink so everything fits well on the page.

Right now toleranceText runs signedFixed on lowPercent and highPercent with exactly one decimal and a minus sign (U+2212). profileText prints guardPercent through fixed with one decimal. Because of this, whole-number limits get a stray ".0", and a limit with two meaningful decimals is rounded to one, which is worse. I'll add a small helper, percentText(value, withSign). It checks whether value == std::round(value) and uses 0 decimals when that holds, otherwise 2. It passes the result to signedFixed, or to fixed when no sign is wanted. I'm picking two decimals rather than trimming trailing zeros generically. That is enough for any realistic tolerance, and it keeps the existing formatting helpers in place instead of adding string surgery. Negative whole values still get the proper minus sign: −7 stays "−7", and 5 gets a "+". The guard band takes the unsigned path.

Separately, the first page's body font drops from 10 to 9.5. The other report pages are also being reflowed around it. The test that checks the drawn text has to pin the new profile string "Profile atx3: +5 V −5 … +5 %, +12 V −7 … +5 %". A fractional case like 1.5 would be worth covering too, so the 2-decimal path doesn't show up as "1.50" unexpectedly. Whether fixed trims zeros still needs a look.